A saved memory image is only fit for a write back when its checksum matches its words, and restore should refuse it otherwise. The after image of an attempt still has to record exactly what the transmitter held, even when that page is broken, as in the ChecksumRefused and WordLost attempts. The attempts tests expect every after image to load cleanly. They should instead show both things: each after image is a faithful record, and it is accepted for a write back only when the transmitter's page carries its checksum.

Today the fixture's `image()` helper reads a saved file with `memory_image_file::load` and expects an empty error. The after-image check in `OneLineWithItsOutcomeAndTheImages` uses that helper to compare the words with the transmitter's current page. Restore is meant to reject an image whose checksum does not match its words. So `load` has to refuse exactly the after images I still want saved as records, such as a page whose checksum the transmitter refused or one missing a word. I could make the saver repair the checksum, but then the file would no longer say what the chip held. I could skip the check for the broken cases, but that loses the comparison where it matters most. So I am adding a second helper, `record()`, which reads the file and goes through `memory_image_file::parse`. I am assuming `parse` does not check the checksum, and that still needs a look. The words comparison uses this helper.

Next to it, the test should pin down that loading succeeds exactly when the page is intact. Intact means word 0x17 of the current page equals `sim.iowsim_checksum` of that page. The test should also pin that intact is false only for the ChecksumRefused and WordLost cases, so a simulator change cannot quietly shift which attempts produce broken pages. The before images still go through `image()`, since those are what restore writes back. `QFile` has to be available here; the include probably needs checking.